The icon renderer and the sprite-sheet renderer each carry their own copy of the rule for colouring a sprite's solid pixels: the rim is darkened and left undithered, and the inside is dithered. The copies can drift apart. Both should share one definition, so the icon fish and the sprite fish always look the same.

In IconPicture, each solid fish pixel works out whether it sits on the rim by testing its four neighbours with Solid. A rim pixel gets NearestIndex of its colour scaled by 0.7, and any other solid pixel is dithered with kIconDither. The sprite sheet's PutCell does the same thing through its own local helpers, OnRim and Darker, with a rimFactor passed in. I mean to move the rim test onto Layer as OnRim and put the colour choice in one free function, SpritePixel, next to DrawLayer. Both callers will pass in their own rim factor and dither spread. I prefer this over only sharing OnRim, because the darken-and-skip-dither rule is the part that must not diverge.

OnRim will also require Solid(x, y) itself, which costs nothing here because both callers already check Solid first. Neighbours beyond the edge count as not solid because Solid checks Inside. The ground branch will now index with ground.Index instead of fish.Index. This should not change anything if both layers are the same size, but that still needs a look. The sprite file's algorithm include should become unneeded. A test should check that icon pixels come out the same as before, rim and interior alike.